The alias case in the panel-window tests only covers a very small virtual cockpit: two gauge lines and three html gauge lines in the Heron Base panel.cfg. That is too thin to show that `check` counts every gauge and html gauge line through an alias, or that `edit --vcockpit 1` places a new gauge in the right spot in the alias target when the section is busier. The fixture should be a more realistic cockpit, and the tests should state the exact counts, line number and placement that `check` and `edit` report for it.

Today the alias test expects `check` on "Heron 2" to report "0 windows, 2 virtual cockpits, 2 gauge lines, 3 html gauge lines, no problems found". The edit test adds gauge02 and expects `edit` to say it was added at line 12 of the target, after a line ending "200, 200" and just before htmlgauge00. With only gauge00 and gauge01 in the section, a bug that miscounts, picks the wrong next index or inserts in the wrong place could easily go unnoticed. So I am growing the Heron Base panel.cfg fixture, which is a separate file, and then updating these expectations to match.

The expanded fixture has five gauge lines and four html gauge lines. The `check` summary therefore becomes "5 gauge lines, 4 html gauge lines", and the rest of the sentence stays as it is. In the edit test, the new entry becomes gauge05, the next free index after gauge00 to gauge04. I move its x to 800 so it probably does not overlap the existing gauges, and keep the y and size. The reported line moves from 12 to 15, which matches the three extra gauge lines above it. The insertion point is still right before htmlgauge00, now after a line ending "720, 320, 60". That is probably the last gauge line and may have a different field layout from the simpler lines, which is useful to exercise.

What the tests must keep checking: the target file gets the CRLF-joined new line exactly after the last gauge line and before htmlgauge00. The alias file is left byte-for-byte unchanged. The "an alias: writing" note still appears. stderr stays empty for a clean line. I also still need to confirm that any other test that reads this fixture, such as the later IFR part of this test, still holds with the larger file.